After a setter of the anti-flicker block or the event trail filter fails (a register access not answered, or a write whose acknowledgement was lost, including a switch of "enable"), a later setter can say true while some getters still answer nothing. The tool then cannot give a full set of values, so an export of its settings would be refused. Also, when a filter left running by an earlier program cannot be read while the tool is built, the next change may restart it with the tool's defaults instead of what it ran. Accepted changes should leave every setting known and true to the sensor.

Today AntiFlickerTool::storeAndReset, after a successful restart, clears restartPending and marks only the changed name known. If an earlier call on another setting failed mid-restart, that setting stays unknown even though the restart just wrote every kept setting. The trail filter tool behaves along the same lines: a threshold or type whose restart failed stays unknown until a setter writes it whole, and a switch whose write may have landed leaves "enable" unknown, so a later threshold or type change cannot know whether it has to restart a running filter.

The second gap is construction. adoptRunningBlock returns void; when the read of pipeline_control fails it marks the settings unknown and gives up for good. The next change then works from the tool's defaults, and if the block actually runs, its restart replaces the start threshold, band or trail type the earlier program chose with values nobody asked for.

My plan: make adoptRunningBlock return whether it read the block, and let it mark the settings known when it does (on an off block they are the tool's own). For anti-flicker I keep a blockUnread flag set at a failed construction read; storeAndReset reads the block first when that flag is set and refuses, with nothing written, if the read fails again. A successful restart and a switch then mark every name from a new settingNames() known, since both write all of them. For the trail filter I add enableKnown(), which reads the block again when a switch left "enable" unknown, so the next threshold or type change learns whether the filter runs before deciding on a restart. I prefer reading the block over trusting the tool's last intent, because a lost acknowledgement means the intent and the sensor may disagree. A small unknown() helper in the base class lets tools test the set without logging a line.

Edge cases: a block running in a way the tool never programs stays unknown for threshold and type, yet adoptRunningBlock returns true since the block was read; a filter that is off after the reread has its settings known because they are the tool's until it switches on; and a failed reread must write nothing and say false, never a true without a write.

The tests pin this down. The first runs, for each anti-flicker and trail filter case, every access index of a healthy set, both failing it and losing its acknowledgement; the setter must say false, then a different setter of the same filter (chosen to differ from the case's value and from the filter's own) must say true, the case's check must hold against the device, and a helper that calls each getter by its declared type must find nothing unknown. The second builds an earlier tool that leaves a filter running with a non-default setting, fails one read of pipeline_control while the next tool is built, and checks that the next change restarts the filter with that change and the kept settings: a trail threshold of 20 giving 20000 with the cut-trail disable bit still 1, and anti-flicker counter_low 1 with counter_high 3 and invert 1 kept, for both GenX320 and IMX636.

I also update the header comments to say when "enable" becomes unknown and that a restart or switch makes every setting known again. The trail filter's restart path probably also needs to mark threshold and type known together after a success; I still need to check that part alongside enableKnown.